Time zones whose base offset is not a whole number of hours come out wrong. India at 5:30, Newfoundland at -3:30 and Nepal at 5:45 all lose their fractional part, so the zone offset and the time span are wrong by 30 or 45 minutes. The offset should be kept to the minute, and descriptors that use two decimals, such as 5.33 for 5:20, should read back to the exact minute.

Today OffsetSecondsAt truncates the float base offset toward zero and multiplies by 3600. CNavTimeZone::GetTimeSpan does the same through its local WholeHours helper, and so does the fuzz target's copy. A base of -3.5 therefore comes out as -10800 seconds and not -12600. Multiplying by 60 and truncating is not enough either. A float such as 5.33 times 60 lands near 319.8, so I round to the nearest minute. That makes two-decimal bases come back exactly, and a base like 5.33 reads back as 320 minutes.

I put this in one shared helper in the zone_offset header so the two callers agree. The helper has to clamp to the 32-bit range and map NaN to 0, because GetTimeSpan casts the result. OffsetSecondsAt keeps its own unclamped rounding, which leaves NaN as NaN, as its comment promises. Tests should pin down that -3.5 gives -210 minutes, and that every minute-level base between -24 and +24 hours round-trips through the descriptor.